Every preview mesh builds and keeps its own triangle index list, even when many meshes have the same grid size and so the same triangles. The renderer also uploads a separate index buffer for each geometry. That wastes memory and upload work in large scenes. Meshes with equal column and row counts should share one triangle list, and the index buffer built from it should be shared too.

Right now BuildWorldLodMesh clears mesh.Indices and then fills it quad by quad, six indices per cell, numbered as r * columns + c. BuildPreviewMesh repeats the same loop with wq + 1 columns. The list depends only on the grid's columns and rows, so two prims of equal size hold identical copies. I want one cached list per size, so TPreviewMesh::Indices becomes a shared pointer to a const vector. GridTriangles hands it out from a map of weak pointers, so a size's list is freed once no mesh holds it. The cache gets a mutex because meshes may be released off the GUI thread. When the grid has no cell, GridTriangles returns null, and Triangles() gives back an empty list in that case, so callers never dereference null.

In this function the clear becomes reset, and the loop becomes a single call to GridTriangles(columns, rows). Callers such as ComputeVertexNormals and the tests move to Triangles(). The renderer keys its index buffers on the list's address, so it can stop uploading one per geometry. Tests should check the triangle count and the winding of the first and last quads, which are unchanged.